An entry with zero length is drawn once, at elapsed time 0 with a progress of 0 / 0, which is NaN. Puntjes should treat that draw as an ordinary first frame. Today it probably does not, so the next entry starts from the wrong state.

Puntjes already has a test showing that state carries from one entry into the next. That only works if the effect notices the start of an entry correctly. My guess is that the first-frame check compares progress against something. Any ordered comparison with NaN is false, so a zero-length entry probably skips the first-frame setup and can leak NaN into later values. I still need to read puntjes' draw path to confirm exactly where this happens. I would rather make that check NaN-aware, or base it on elapsed time 0, than have callers sanitise progress, because the registry-wide test passes NaN straight to every effect.

The new puntjes test draws at time 0 with std::nanf and expects settings (5, 0, 45, 0). It then draws at 8000 with 0.8 and expects (5, 32, 36, 17), which shows the state was seeded properly. This file needs <cmath> for that. Separately, the AllEffectsTest case checks that every effect leaves MatrixState untouched and produces no NaN colour components under this input.